The main window always opens at its default size and position, so users have to rearrange it on every start. Its size and position should be remembered in the user's profile and restored at the next start. Separately, a file that changes on disk after it is opened is not noticed. Opened documents should re-read their file when it is rewritten and keep each window's options.

Right now Application::start builds the MainWindow, hands it the recent files and shows it, but nothing ever reads or writes its geometry. The profile is already reachable through vistram::openProfile(profilePath_), so I'll keep the geometry there under a single key, "Settings/MainWindow". The value is QMainWindow::saveGeometry encoded as a Base64 string rather than a raw QByteArray, so the profile stays plain text. On start I read that string and call restoreGeometry only when it is non-empty, so a first run keeps the defaults. Restoring must happen before show(). Saving goes in a new Application::saveMainWindowGeometry that checks that mainWindow_ still exists. The window's close path still needs a look to make sure it calls this before the window is torn down.

For reloading, openFile is the one place each new Document gets set up, so I'll call document->watchFile() there, after the titleChanged connection. The Document side and the window wiring of reloaded and reloadFailed belong to the other files. Tests should resize the frame, close it, decode the stored value and restore it into a fresh QMainWindow to get the same size. They should also rewrite an open file and check that the data updates while the options stay the same, and that an unreadable rewrite keeps the old data and puts a message in the status bar.